Several C++ sources and headers in the app and analysis code no longer match the project's formatting style. Some lines run past the column limit: the "the UI definition has no object" throws, long Require(...) calls, a macro, lambda-taking calls and method declarations. Include blocks are also out of order, with app/ headers listed before analysis/ ones and <gtkmm.h> placed after the standard headers. Please bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now this window source does the work it should: Require throws std::runtime_error when a builder object is missing, the TAVLEN_* macros bind widgets, SafeMarkupCell sets a cell-data function, and AttachWordListModels installs sort funcs 0 and 1. The trouble is layout only. The one-line `if (!object) throw ...` statements, the TAVLEN_WRAPPED define, the SafeMarkupCell signature and three of the four RadioButton Require assignments run past what looks like a 100-column limit, judging by where the other wrapped lines break. The include block lists app/ headers ahead of analysis/ ones, which is not alphabetical. Sibling files have the same faults: the word-breaks dialog, the teaching-order handlers, the text-list dialog, and the window header, where <gtkmm.h> sits after <memory> and <string>.

The likely cause is that the code was written or edited by hand without running the formatter, so it drifted from the configured style. I will run clang-format over the affected files with the project's existing configuration rather than re-wrap by hand. That keeps the result reproducible, and a future check can verify it mechanically. I also considered raising the column limit or wrapping regions in `// clang-format off`. Both hide the drift instead of fixing it, and the off markers would spread. Hand-wrapping only the worst lines would leave the include order and bin-packing inconsistent, so a full formatter pass is cleaner.

Some of the output is worth checking rather than accepting blindly. The shortcuts initializer in AddShortcuts will probably be unpacked to one entry per line, even though the packed form fits. That is fine, and it reads better. The TAVLEN_WRAPPED macro gains a backslash continuation, so I need to confirm the expansion is identical and nothing trails the backslash. The set_cell_data_func and set_sort_func calls move their lambdas onto a hanging indent. Their captures and bodies must stay the same: `renderer` and `store_column` in one, `this` in the others, and the WordListCompareWord and WordListCompareFreq calls.

The include reordering is the one change that can fail to compile. Once the analysis/ headers come before app/ ones, any analysis header that silently relied on an app header, or on gtkmm, being included first will break. The same applies in the header, where <gtkmm.h> moves ahead of the standard headers. A build will show this. If it happens, the fix is to make the offending header include what it uses, not to pin the old order.

Beyond this file, the same pass covers the word-breaks dialog constructor initializers and its row accessors, the teaching-order functions and `selected` declarations, the throw in TextListDialog, and the two compare declarations in the header. Other sources in the tree probably have similar drift and still need a look, so I will run the formatter across the whole source set rather than file by file.

Nothing observable changes, so tests should show exactly that. The existing suite must build and pass unchanged, especially anything that covers the missing-object error text, since the message strings must survive re-wrapping byte for byte. The real guard against new drift is a format check in CI, such as clang-format in dry-run mode with warnings as errors, so the tree stays formatted.